When the online store makes a category but the answer to that create never comes back, nothing shows that Try Again handles it. Products already have this covered: a create whose answer is lost is looked up before it is made again, so nothing is made twice. Categories need the same promise. After Try Again, the online store should hold each category exactly once, every product should point at one of those categories, and the local store should know the same three categories. Otherwise a flaky connection could quietly leave duplicate or orphaned categories online.

The fake online store in this fixture can already lose one answer. When `answerLostOf` matches the count of products made, it records the product and then closes the connection without replying. `ACreateWhoseAnswerWasLostIsNotMadeTwice` uses that to check every road back: Try Again, the Store tab's copy, and the others in the table. Each road must end with each product online once and priced. The category handler has no such hook. It always appends to `categories` and answers with a 201 JSON body. So a lost category answer is never exercised.

The hazard is the same for categories as for products, and maybe worse. The server has made the category, but the pushing side sees a failure and thinks it has no id. A retry that simply creates again leaves two categories with the same name. Products pushed afterwards could then carry an id that is in neither the local record nor the one the user expects. I want the test to catch that.

I will give the handler a sibling of `answerLostOf`, `categoryAnswerLostOf`, defaulting to -1. The check runs after the new category is appended, so the value 2 means the second category is stored on the server but its answer is dropped with `Answer::Drop::AfterRequest`. I will not write a separate test. I will add one more entry to the existing `roads` table, carrying a `categoryLost` flag that defaults to false, so the existing entries keep their meaning untouched. On that road I set `answerLostOf` to -1 so only one loss happens per run, and the other roads keep `answerLostOf = 8` with the category hook off.

The first push stops at a different point when a category answer is lost. The status line then should read "2 of 3 categories and 13 of 20 products" instead of "3 of 3 categories and 19 of 20 products", so the assertion picks its text by the flag. I inferred the 13 from how products spread across categories. If it doesn't match, the push flow needs a closer look rather than a quiet tweak of the number.

The test only proves anything if the push code looks up an existing category before creating one. For products that lookup exists. Whether Try Again does the same for categories, probably by name, and stores the found objectId locally still needs a look. If it doesn't, that is the fix that has to come along with this test.

After the retry, the test should pin down several things. Under the mutex, `categories` must hold exactly three entries. Every product's `categoryId` must be one of those objectIds, reported by product name on failure. `LocalStore::sharedManager().allCategories()` must also be three. These sit next to the existing checks on prices, files, the 20 local records, and `hasRest()` being false, which all still apply on the new road.